In the play room, the control panel and the picture window can end up partly off the screen or tucked under the desktop's title strip. This happens after restoring saved positions, opening a puzzle, changing the zoom, or showing the picture window again. The picture window can also sit over the control panel's caption, so the panel can no longer be grabbed. Both windows should always stay whole on screen below the title strip, with the picture window clear of the panel's caption.

Right now the play room places its two windows in a few steps. `playroom_init` moves the picture window to its default spot, then `wnd_place_load` restores whatever was saved. `fit_picture_window` resizes the window to the thumbnail. `keep_picture_clear_of_panel` nudges the window and raises it. Nothing afterwards checks that either window is fully on screen or below the title strip. A saved position from a larger screen, or a zoom that grows the thumbnail, can leave part of a window unreachable. `toggle_picture` only raises the window when it shows it. The other rooms (shelf, gallery, create) are getting a shared `window_settle` helper that takes a room name, a list of windows in priority order, the title-strip height and optional rectangles to keep clear. The play room should use the same rule rather than grow its own clamping logic.

I'll add a small `settle_panels` that passes the panel first and then the picture, so the panel wins. It uses `DESKTOP_TITLE_HEIGHT` as the top limit and keeps no extra rectangles clear. I'll call it in four places:
- at the end of `set_zoom`, after the existing nudge,
- when `toggle_picture` shows the window,
- in `playroom_init` after the saved places load and `iconbar_layout` runs,
- in `playroom_open` after `fit_picture_window`, before a new deal is laid out.

A hidden picture window is probably handled by the helper itself; that still needs a look. Tests should pin two things. A saved off-screen or above-strip position must come back whole below the strip. The largest zoom must leave both windows visible, with the panel's caption uncovered.